When a picture or PDF is imported from the command line, the scale it gets (from --plan-scale with --unit, or from rectifying with a known real width) is printed as a "Maßstab: … Pixel = … …" line, but the project file that gets written carries no scale at all. Opening that project later gives the default scale, so the user has to re-enter the printed line by hand. The imported project should keep that scale itself. When no scale was asked for, the project should stay as plain as before, with nothing extra written into it.

At the moment runImport builds a local Scale, fills mas1/mas2 either from planScale or from the rectification result (plan.rectangleWidth and r.realWidth), and tracks the unit in a string that starts as Message(3) and becomes r.unit or r.rectifyUnit. It then saves with a default-constructed ProjectSettings, so nothing of that scale gets written. Only after a successful save does it format the scale into scaleLine through formatScaleNumber, which exists only for that line. So the information reaches stdout and never reaches the file.

I want to build a ProjectSettings before saving and call settings.extension.setScale with a ProjectScale in each branch that yields a scale. For the plan-ratio branch that is scale.mas1, scale.mas2 and r.unit. For rectification it is plan.rectangleWidth, r.realWidth and r.rectifyUnit. If both branches run, rectification overrides the plan scale, the same as it does now. When neither applies I leave the extension untouched, so the project is written without an extension block, as before. Since the file now holds the scale, the printed line is redundant. I drop scaleLine from the signature and the header, remove formatScaleNumber and the Message(3) default, and let runImport return the save result. The header comment should say that the scale lives in the extension block. Callers that printed scaleLine, probably the headless entry point, need updating.

Tests should stop reading stdout. They should load the project and compare settings.extension.scale() against the expected ProjectScale. The cases are an empty one for a plain PDF page, 11811 Pixel = 100 m for 1:100 at 300 dpi, and 200 Pixel = 2 m for the rectify case. They should also check that the extension is empty exactly when --plan-scale is absent. ProjectScale has to work as a QTest data column and with QCOMPARE.